Wrapping an angle into a signed range around zero is hand-written in many places across the almanac and sky-drawing code. Some places add and subtract 360, some use std::remainder, and two private helpers do the same job. Literals like 360, 3600, 7200, 24 and a white RGB triple are also repeated instead of the project's named constants. The copies differ at the ±180 edge and are easy to get wrong. One shared, well-defined signed wrap should be used everywhere, and the literals should become named constants, with no visible change in results.

In this file, SkyWindow::MayShow folds the offset between a path's midpoint and the window centre with std::remainder(…, 360.0). FillPlanetNames works out whether Venus is an evening object in three steps: Norm360 of the RA difference, subtract 360 above 180, then test for ≥ 0. SkyPathOf hard-codes 360 when it unwraps dlon, and StarGrey builds white by hand with Rgb(255, 255, 255). Other files repeat the same fold in their own ways: FoldSigned, SignedRemaining, and inline ifs in ObservationMessage, DrawMoonPhase, FindGathering and EquationOfTimeFromPlace. I want one Norm180 next to Norm360. It takes the fmod by kDegreesPerTurn and folds the result into (-180, 180]. That matches the existing SignedRemaining exactly, so swapping it in there is safe.

Here I have to check the edges. std::remainder gives 180 for 180 and -180 for -180, where Norm180 gives 180 for both. MayShow only uses fabs(off), so nothing changes. For the Venus test, 180 stays 180 under both forms, so evening stays true. A tiny negative difference is the one place where the old Norm360 path may differ. Norm360 clamps results that round to 360 or fall below 0 down to 0, so the old code probably reported evening there while Norm180 keeps the negative value. That only affects a conjunction hit to rounding precision, and I accept it. NaN inputs still fail every comparison. Swapping 360 for kDegreesPerTurn and the RGB triple for platform::kWhite changes no values.

A few things have to move together with this. Norm180 needs declaring and defining in the angle utilities. The two private helpers can then go. The literals 3600, 7200 and 24 elsewhere become kArcsecPerDegree and kHoursPerDay. Tests should pin Norm180 at 0, 180, -180, 540, -190 and large multiples. They should also check that the Venus evening flag is unchanged at 0 and 180, and that MayShow behaves the same across the 0/360 seam.